The settings window has a fixed width. In several of the phrase table's languages, the captions of the buttons on the right, the cost-carrier label and combo box, and the three check boxes (department, disabled items, hide personal) are longer than the English ones, and they get cut off. The window should grow wider when the current language needs more room. Every caption should then show its whole text. The blue panel behind the buttons should still reach the right edge, so the wider window does not show a bare strip. English, and other languages whose text already fits, should keep today's layout.

Right now the constructor calls setFixedWidth(win::twipsToPixelsX(11985)) and never changes the width again. drawBackground() always paints a 792×511 image. Its right-hand panel is a hard-coded QRect(664, 0, 128, 511), so it ends at pixel 792. subSetCaptions() only sets the texts. When a translated caption is longer than its control, the text is clipped. If I simply made the window wider, the area past 792 would show no panel. So the width and the background have to change together.

The project already has win::CaptionGroups for this. I keep one as m_captionGroups and register two groups in the constructor. The first is the right-hand column: cmdOK, cmdCancel, lblCostCarrier, cmbCostCarrier, cmdAdvanced and cmdLess. They widen toward the right together so the column stays aligned. The second is the three check boxes chkADDepertment, chkDisableItems and chkHidePersonalMore. I have to register them after the controls exist and before Form_Load(), because subSetCaptions is probably reached through Form_Load. I'm assuming that fit() widens the groups and returns how many extra pixels the widest group needs, 0 when everything fits. I should check that in CaptionGroups and also check that calling it a second time doesn't add up. The header needs the platform windows header for the type, and a kDesignWidth = 11985 constant so the constructor and subSetCaptions share one design width and don't repeat the number.

At the end of the try block in subSetCaptions I set the fixed width to the design width plus fit(). Then I redraw m_background with drawBackground(width()) and call update(). drawBackground takes a width that defaults to 792. It never draws narrower than 792, because the gradient and the divider at 663 are laid out for that. The panel now runs from 664 to image.width(). At the default width the picture is the same as before, so any other callers are unaffected. This approach keeps the design geometry and only pushes the right edge out. The other option, reflowing the whole form with a layout, would disturb the twip-based positions everything else relies on.

A test should load each of the phrase table's languages and check that every caption, tab and check box shows its whole text, with the lower part both collapsed and expanded. The expanded case matters because cmdLess and cmdAdvanced sit in that part. The expectWholeTextsInEveryLanguage helper used for the personal settings window fits this. The test should also confirm that in English the width stays at the design width.